In SummaryPopup, two places build a session's summary text from a document and a slot, and they do it the same way. One is the code that shows the popup and the other is the one that reports the current session's summary. The logic is duplicated. If the two copies drift apart, the text the popup shows could differ from what sessionSummary() returns. It should live in one place, with no change in behaviour.

Right now showSession calls SessionSummary on document.decoded() with language::CoreTranslator(), returns false if nothing comes back, and converts the std::string with QString::fromStdString before showing it. sessionSummary() repeats the same call and the same conversion for the stored document_ and session_. It also returns nullopt when no document is set or when session_ is 0. Nothing is wrong yet, but a change to the translator or the conversion would have to be made in both places.

I'll move the call and the conversion into a small helper in an anonymous namespace. It takes the document and the slot and returns std::optional<QString>. A free helper is enough because it needs no popup state, so I see no reason to add a member function. sessionSummary keeps its own guard for a null document_ or a zero session_ and then passes *document_ to the helper. showSession still returns false when there is no summary and sets document_ and session_ only after showing the message. A test should check that sessionSummary() returns the same text that showSession displays for a slot. It should also check that it returns nullopt before any session is shown.